The main window keeps its application state and its menu actions as public data members, and the distance-measurement window tests read and write them directly (for example the form's state and its Distance1 action). That ties every test to the window's internal layout and blocks moving the state into a separate core object and hiding the menu widgets. The tests should reach the state through the form's public interface and find menu actions by their object names, so they keep checking the same behaviour once those internals are no longer public.

Right now the distance window tests work on the main form's internals directly. They read and set fields such as store.settings.DistanceScale, DistanceUnit, DistanceMode, gl.ToolActive, FirstPointPicked and the isolation limits through h.form->state, and they open the tool by calling h.form->Distance1->trigger(). The view is already reached through h.form->View(), and the panel text through PanelText, so those parts of the form are already behind an accessor. The state and the menu actions are the remaining public members these tests rely on.

The need comes from encapsulating the form. The state is moving into a core object that the form owns, so the public field goes away and the state is reached as h.form->Core().State(). The menu actions stop being public members too. The related tool tests for delete surfaces, model metrics, cut-through and the smoothing windows are being moved to the same pattern, so this file has to follow or it stops compiling.

I could give the form a getter for each action, such as one returning Distance1. That would add a piece of public API for every menu item only so tests can press it. The QAction objects already carry object names, so a small typed lookup, Child<QAction>(*h.form, "Distance1"), finds them the way a user-level tool would, and the other test files use the same call. For the state I use Core().State() and not some narrower accessor. These tests really do poke many unrelated fields, like ScanType, LogoMode, ModelLoaded and picked-point flags, to set up a frame, and a reference to the whole state keeps those setups direct.

The name lookup has one edge case. If the action's object name is not exactly "Distance1", the lookup probably returns null, and trigger() then crashes instead of failing cleanly. I need to check how the helper handles a miss, and ideally it asserts. The tests also write through the returned reference, for instance setting DistanceScale to 0.5 and DistanceUnit to 3 before showing the window, or setting SecondPointPicked between frames. So State() has to return a mutable reference and not a copy, or those setups would silently do nothing. The SameLimits check against DefaultIsolationLimits(measures) just gets longer and is rewrapped, with the same meaning.

Nothing in the tested behaviour changes. Each test keeps its expectations. The file's scale and unit show on creation. Typing in the factor box leaves the scale at 25.4 until Apply. Choosing a unit sets the unit and resets the scale as the case says. The file is rewritten only after an edit. Closing the window clears both picked points, DistanceMode and ToolActive, and restores the default isolation limits. The label shows the distance only once both points are picked. The View() calls for FirstPickedTriangle and SecondPickedTriangle stay as they are.

Beyond this file, the shared test harness and helpers need to offer the name lookup and accept the state by reference from Core(). Any other test still touching form->state or a public action member has to move the same way. The meaning of each test stays the same. What the tests must keep pinning down is that triggering the named Distance1 action still enters distance mode and that changes made through the core state are the ones the distance window and the scene see.